The test that checks parallel fingerprint collection against the single-threaded path is wordier than it needs to be. It compares picture width, height and bit depth in three separate assertions, and it fills the expected walk-order indices with a hand-written loop. The test should state both checks compactly without loosening what it verifies.

Inside the per-record loop, the test compares each parallel record with the record the single-threaded path produced. It checks Fingerprint, Valid and FileSize, and it makes three separate EXPECT_EQ calls for PicWidth, PicHeight and BitDepth. After the loop it builds a vector of 21 ints and fills each one with its own index, so it can compare that vector with the indices that were reported. The checks are correct, just verbose. I can fold the three dimension checks into one comparison of std::tie tuples, since the three fields together describe the image shape. The index vector can be filled with std::iota starting at 0, which gives the same 0..20 sequence.

One thing I lose is per-field failure messages. A tuple mismatch prints both whole tuples, and that still shows which field differs, so I accept it. Fingerprint, Valid and FileSize keep their own assertions because they mean different things. The file needs <tuple> and <numeric> included. The test's behaviour does not change: it should still require every field to match and the indices to come back in walk order on the calling thread.